In the contract register, the material column of the rent, charges and dated-price grids has no lookup list. Users cannot find a material by its initials the way they can in the bill window. In the charges grid, two charges of the same material also cannot be told apart. Each of these grids should offer the same drop-down picker as the bill window, with lists suited to each grid. The charges list should show type, unit and category. Separately, the "数据已改变，是否不保存直接退出？" prompt on close should use the same discard-or-keep question in the bill window, contract register and loss window.

BillWindow::buildGrid builds its material picker by hand. It creates a hidden TQLDBLookupComboBox over QLDBGrid1 and binds it to m_bill->ADO_mx() with data field F_clmc and list field "rj;clmc;clgg;fldw" over 14 rows. It switches dgControlArrowKeys off while the list is dropped down and back on at close-up, so the arrows move within the list and not between columns. Finally it installs the box as column 0's custom control. The contract register now needs the same thing on three grids, and copying these lines three times invites drift. So I am lifting the recipe into a shared ColumnLookup(grid, column, dataField, listField, rows) that returns the box. BillWindow then uses it and keeps only its own extras: the 400-wide drop-down and no visible buttons.

One thing needs a look. The helper takes the grid rather than a dataset, so it probably binds to the grid's own data source. I must check that for QLDBGrid1 this is the same ADO_mx() the bill window used before. The arrow-key toggling must also live in the helper, or the bill window loses it.

For closing, the prompt text stays the same, but askYesNo becomes Messages::askDiscard in all three windows. That way the question is put the same way everywhere. Its result must keep the meaning askYesNo had: true means the user agreed to leave without saving, and the window stays open otherwise. The contract register test on close checks exactly that.

A new test should open the rent grid's editor, type "kj", press Return, and see F_clmc become 扣件. It should also confirm that the charges grid's box lists "clmc;xlxm;jfdw;zflb".